If a window's model is marked visible before a native view has been built for it, the view that is later realised stays hidden. The model says "visible" but nothing appears on screen, so code that shows a window early has no effect. A realised window should match the visibility its model already has. While covering this, the control tests should also confirm two related behaviours that nothing checks today. A timer that starts disabled and is enabled later must actually tick through the normal message loop. Windows must show the wait pointer while the application reports itself busy, and the normal pointer once it is not.

The Win32View constructor builds the control tree from the model, centres the top-level window and returns. It does not look at whether the model was already visible. Visibility reaches the native window only through a sync when the model's visible aspect changes. A setVisible(true) made before realise has no view to sync to, so the change is lost and the realised window starts hidden. The smallest fix is at the end of the constructor: once the window is built and centred, if window.visible() is true, call top.sync(ui::Aspect::Visible). I prefer this to showing the window from inside build, because build handles child controls, and centring has to happen before the window appears. Reusing the existing sync keeps one path for showing windows. Windows not marked visible keep their current behaviour.

For the regression test I make a fresh ui::Window with a client size and call setVisible(true) before windows.realise. Then I check IsWindowVisible on the new view's handle and release it afterwards. Two gaps sit next to this one, so I'm covering them now. The first is a timer set up the way the filter sets up its own. It is added to the page with interval 10 and disabled, then the window is released and realised again, a Tick handler is attached and the timer is enabled. The test pumps messages until two ticks arrive. It is not a timing test: a 10000 ms safety limit and 100 ms waits on MsgWaitForMultipleObjects keep it from hanging if the timer never fires.

The second gap is the busy pointer. With a busy query installed through windows.setBusyQuery that returns true, WM_SETCURSOR sent to the text box must report that it was handled and leave the wait cursor set. After the query turns false, the same message sent to the page must leave some other cursor. This pins both directions of the behaviour rather than just the busy case.